The report editor needs to look up abbreviations through the host's abbreviation list (client command 4). Today it cannot tell whether the host keeps such a list at all. It also cannot tell which name a look-up answer belongs to, so a stale or unrelated answer could be taken for the one it waited for.

Right now ClientCommands::abbreviation handles the "systemabrreset" and "systemabrnotfound" keys and name=value entries. It updates List, AbbreviationStatus and LookupAnswer, and nothing records that a command 4 ever arrived. The editor's wait for a look-up therefore sees only an answer string. It cannot match that answer to the name it asked for, and it cannot skip asking a host that never sent a list. I will set ListCreated at the top, so any command 4 counts, including reset and not-found. In the name=value branch I will store the lowercased, trimmed name in LookupName next to LookupAnswer, and compute the name once for both setValue and LookupName.

The bare not-found reply names no abbreviation, so LookupName has to be cleared there. Otherwise the previous name would stay paired with "!!NOT FOUND!!". The main form's access wrapper clears both fields before each request.

Tests should pin down three things. ListCreated is false before any command and true after one. LookupName is "myabbr" after "MyAbbr". LookupName is empty after the not-found reply.